When the output folder's name has non-ASCII characters, the converter on Windows can create a wrongly named folder or fail to create it. Names given on the command line should reach the disk exactly as typed, on every platform.

RunPlannedConversions passes the string in *plan.folder straight to fs::create_directories. That builds a filesystem path from a narrow std::string implicitly. The program probably treats its names as UTF-8. On Windows, though, the implicit conversion probably decodes the bytes with the active code page, so non-ASCII characters get mangled. The same implicit conversion happens in IdentityOf's absolute-path fallback and in the Win32 FolderOf, TemporaryNameBeside and IdentifyFile helpers.

I could patch each site with its own u8path-style call, but that spreads the encoding rule around. Instead I'll route every conversion through one pair of helpers, platform::PathOfName and NameOfPath, kept in a file_names header. This call site then needs only the include and a PathOfName wrap. The error message still prints *plan.folder as typed. A test should create a folder whose name has non-ASCII characters and check that it appears on disk under that exact name. Plain ASCII names should behave exactly as they do now.